When the status bar is built, every optional label shows right away: web server status, dialer, SMS balance and the remote module slots. Sites that lack some of these features briefly, or permanently, see empty or misleading indicators. These labels should start hidden until the configuration says which ones the site uses.

In the TBarraStatus constructor I create the labels and the timers for the remote module and the SMS balance, and I connect SaldoSmsMudou to MostrarSaldo. Nothing hides the optional labels, so they appear as soon as the bar exists. The fix I want is to hide them all at the end of the constructor: Label1, sedServidorWWwStatus, slaDiscador, slaDispStatus, the two SMS balance labels, Label2, slaModuloRemotoS1, Label3 and slaModuloRemotoS2. I use one loop over an initializer list so the whole set sits in one place. That is easier to read than ten separate setVisible calls, and easier than reworking how Rotulo builds each label.

The other half is that whatever reads the site configuration has to call setVisible(true) on the labels the site uses. I still need to check that path, because if it never runs, these indicators stay hidden for good. I also want to confirm that the timer callbacks and MostrarSaldo only change text, and do not show a label on their own. A test should build the bar and check that each of the ten labels is hidden, then apply a configuration and check that only the enabled ones become visible.